The main contact window ignores the results of its table calls. Moving with the Previous and Next buttons, choosing a row in the grid, deleting a record, saving, and closing a newly created file can all fail, but the window carries on as if they worked. The user sees no message, and a failed delete can leave the record stuck in an edit. I want each of these paths to check the outcome. When a move fails, the user should be told why. A failed delete should not leave a half-finished edit behind.

Today `GridRowChosen` goes straight to the work area with `area()->Go` and then calls `refresh()`. That skips the table object's failure bookkeeping, and it also ignores any edit still pending on the current row. `RecordPrevClick` calls `prior()` and then tests `bof()` to decide whether to beep. `RecordNextClick` calls `next()`, and on `eof()` falls back with `last()`. Neither looks at whether the move itself worked. `DeleteCurrentRecord` writes "DELETED" into PREFIX, posts, and deletes only if the post succeeds. If the post fails, the record is left in the edit state. `SaveButtonClick` and the fallback close in `FormCreate` simply drop the return value.

For the grid, I will give `TableObject` a `goToRecord` that works like its other moves. It cancels any pending edit when the table is not browsing, records the failure, and notifies listeners. The form then reports `failureMessage()` through `Messages().information`, which needs the messages header. I prefer this to checking the raw `xb::Status` in the form, because the table object already owns the failure text and the record notification. I still need to confirm that the notification in `goToRecord` covers what `refresh()` did for the grid.

For Previous, a failed move now shows the failure message, and the beep only happens when the move succeeded and landed on bof. For Next, I track whether the move succeeded. I only fall back to `last()` if `next()` worked and hit eof, and the result of `last()` then decides whether to report. One edge case remains: if `next` reaches eof and `last` then fails, the user gets the beep and the message together. For delete, the PREFIX write and the post must both succeed before `deleteRecord`. Otherwise I `cancel()`, so the record returns to browse. `post` and `deleteRecord` report their own failures, so the form adds nothing there. Whether `setFieldText` reports its own failure still needs a look. For save, the post already explains itself and keeps the edit open, so an explicit discard is enough. The freshly created file has nothing left to write, so its close result is discarded on purpose.

Tests should check these cases. A failing move shows the table's failure message and leaves the current record unchanged. Next at the end stays on the last record and beeps. A delete whose post fails ends in browse state with the record intact. Choosing a grid row while an edit is pending cancels that edit.